The server runs a plain HTTP listener and an HTTPS listener side by side. Today each listener starts its own set of worker threads and keeps its own in-memory request budget. The server therefore runs twice the configured number of workers, and it can hold twice the configured body budget. I want both listeners of one server to answer with a single set of workers and to count request bytes against a single budget. A listener that stops must not take the shared workers with it, and a listener set up on its own should keep working as it does now.

Right now CConnectionLoop owns everything. Its State holds a `work` condition variable and a `threads` count. Run starts limits.workers threads of its own, and those threads pull from `jobs`. Whether a read is allowed depends only on the loop's own heldBytes measured against limits.bodyBudgetBytes. Two loops therefore never see each other's threads or bytes. That is the cause of the doubled workers and the doubled budget.

I'm going to pull the workers out into a shared object that the loop can optionally accept. It is forward-declared in the header and held as a shared_ptr, since the runtime keeps it alive after both listeners are gone. When the caller passes none, the loop creates its own pool for as long as Run lasts, so a caller that sets up a single listener sees no difference. The pool also keeps the held-byte total. Charge and Uncharge update it, and the budget check uses the pool's total rather than the loop's. The other route would be for each loop to query its siblings, which ties loops to one another, and a shared counter is simpler. Two loops can pass the check at the same moment, so the budget can only be held to within one read per loop. I'll state that in a comment. WorkerThreads changes meaning: it gives the shared count while the loop runs and 0 after it stops. The header text needs to say so. State has to be enable_shared_from_this, because pool jobs may run after the loop object is gone.

The runtime creates one pool and gives it to the config of both listeners. The test should run two listeners on a pool of one worker and check several things. A partly received body on one listener should make the other listener drop a body that would not fit beside it. The second listener's request should wait until the single worker is free. After one listener stops, it should report 0 threads while the other still answers.